Both the vertex and pixel programs declare the transform and shading constant blocks, even though the pixel stage never reads the transform. So a draw that only moves an object counts as changing the pixel stage's constants as well. Only the vertex stage's constants should change in that case, which avoids needless constant work for the pixel stage.

Today there is a single source string, kConstantsBlockSource, that declares both the TransformConstants block and the ShadingConstants block. VertexShaderSource and FragmentShaderSource both prepend it. A block that a stage declares belongs to that stage whether or not the stage reads it. That makes the fragment program an owner of TransformConstants, so any transform update touches the pixel stage too. I'll split the string into kTransformBlockSource and kShadingBlockSource. The vertex program takes both, since it reads the transform and probably also shading for lighting. The fragment program takes only the shading block.

The alternative is to keep one string and have the pixel shader skip unused members. That doesn't help, because the ownership comes from the declaration itself. The bindings kTransformBinding and kShadingBinding stay as they are.

A test should check that the generated fragment source does not declare TransformConstants and that the vertex source declares both blocks. It should also check that the bindings still resolve for each program.